When a site is saved, the page only checks that each coordinate field holds a value. It does not check that the value is believable. A Lambert 72 pair far outside the country, latitude degrees of 90, or minutes of 75 all go into the database. The page also accepts Lambert and WGS84 coordinates that point to two different places. Saving should refuse values outside the range the page can convert, and put focus on the bad field. It should also refuse a Lambert pair and a WGS84 position that disagree by more than a second, and tell the user to retype one of them.

Today saveSite calls validateSite(true), and if that passes it inserts or updates the site. The coordinate check behind it, FirstInvalidSiteCoordinate, only answers whether a field has a correct value at all. Nothing compares a value against the area the page converts. Nothing checks that the two coordinate forms agree. So a stale WGS84 triple can sit next to a newly typed Lambert pair and be saved as one site.

I add a second check that runs after validateSite, in the same short-circuit condition, so the existing messages keep priority. It has two stages. The range rules live as pure functions beside the existing coordinate validation. Lambert X runs 22101..258999, Y 20001..245999, longitude degrees 2..7, latitude degrees 49..52, and every minutes or seconds field 0..59. The first failing field, in field order, reuses SiteCoordinateMessage and gets focus. For agreement I convert the typed Lambert pair through Lambert72ToWgs84 into DMS texts. I compare both positions in arc seconds and allow up to one second either way, so rounding in the conversion does not trip it. If they disagree, focus goes to Lambert X. If the conversion library is not loaded, or the conversion fails, the comparison cannot be made, and I let the save go on rather than block every save on a machine without the library.

Tests should pin down each range boundary: 22101 passes, 22100 fails. They should show that the lowest failing field index wins, that one second of difference is accepted on each axis while two is refused, and that -1 is returned when every field is plausible. The project also includes meridoxbinding.h for the conversion call.